The store-run setup for backup and for add is written out twice. Both build a run from the store, form the record id from the task id plus an archive name, and check the task secret. The only differences are which archive option is read and which flag (-N or -U) the missing-value error names. I want a single shared path so the two cannot drift apart, with behaviour and error messages kept the same.

Right now store_run_for_backup and store_run_for_add do the same steps. Each makes a StoreRun from store_of(options) with an empty record, then calls record_id_for with required(options.task_id, "-T", "the task id") and a required archive name, then calls check_task_secret(options.task_secret). Backup reads options.server_archive under "-N" and add reads options.server_add_archive under "-U". Both use the same "the archive name" label. If one gets a fix, say to the secret check or the record id format, the other could be missed.

I'll move the shared body into a helper in an anonymous namespace. It takes the options, the optional archive string and the option flag, and the anonymous namespace keeps it local to this file. Both public functions become one-line wrappers, and their signatures stay as they are, so callers need no changes. Restore and verify build their runs in their own way, so I leave them alone. The order of evaluation is unchanged: the required checks run inside the record_id_for call, then the secret check. A test should pin down that a missing -N or -U archive still reports the right flag, and that a missing -T still fails for both.